The chat session tells the bug-report and update cards their state with bare integers. The header comment has to explain that 2 means sent, 3 failed, and 1 downloading. Each overlay keeps its own numbering, so the two sides can drift apart without anyone noticing. We want one shared, named set of states for each card, so that a wrong or mismatched state fails at compile time and not at runtime.

Right now ChatSession::ServiceCards passes plain ints through setBugReportState, setUpdateState and getUpdateState. submitBugReport sends 2 or 3, the installer download sends 1, 2 or 3, and onUpdateSecondButton falls back to 0 and checks for 2. The meaning of these numbers is written only in a comment. BugReportOverlay and UpdateOverlay each declare their own unscoped enum with matching values, but nothing ties the two together. I'll put the state enums in a small header that both the session and the overlays include. Each overlay then aliases its State to the shared type and imports the enumerators with using enum. That keeps existing names like UpdateOverlay::offer working, so I don't have to rename every call site. I prefer this to having the session include the overlay header, because the session should not depend on UI classes.

The callback signatures and the getState return types change to the enum type. The empty-getter fallback becomes UpdateCard::offer instead of 0. The ChatComponent wiring and the test fixture need new lambda signatures. Some code probably still holds an int, and the fixture's stored updateState looks like one of them; it will need a cast there. Switches over the state may need the offer case listed explicitly. The tests should check that each state shows its own buttons, and that the session reports sent or failed, and downloading, downloaded or failed, as the named values.